When the program runs from the command line, for example headless with the remote API, there is no way to say where pictures and movies go or how they are named. Files land in the folder chosen in the Session dialog or in the working directory, under the cameras' own names. Scripted and headless runs need to pick an output folder and a naming template for that run alone, with the same placeholders the Session dialog offers. A bad folder or a malformed template should be refused up front with a clear message. The API's file listing should follow the same folder.

Today the command-line parser knows about version, api, headless and api-allow-remote. readApiAddress prints its own "--api refused" message and returns 1 when the address does not parse. Nothing on the command line touches the session, so a run's folder and naming come only from what the Session dialog remembers. runProgram is changing to take a ProgramSettings and a naming::Session, so the command line can fill in that session before the program starts.

I'll add two options that take values: --folder DIR and --name-template TEMPLATE. A new applySessionOptions(naming::Session&) applies them, and it follows the readApiAddress convention of returning an optional exit code. A relative folder is resolved against the current directory and cleaned, then checked with naming::folderProblem. Any problem refuses the run rather than failing later at the first capture. The template goes through naming::FileNameTemplate::parse. An empty template is allowed on purpose: it yields no template and means the cameras' own names. A parse failure with non-empty text refuses, using the parser's error. The "refused" message now appears in three places, so I'll pull it into a small refuse(option, problem) helper and have readApiAddress use it too. I keep the message format and the exit code 1 as they are.

The help text has to name the placeholders ({camera}, {original}, {n} or {n:4}, {date}, {time}, {session}) and say that '/' makes subfolders and that the extension is added. That matters because a template can now write into subfolders. The ApiServer's files endpoint then has to see the same folder. Right now every caller passes in a lambda returning QDir::currentPath(), which ignores any session folder. I'll drop that constructor parameter and have the server ask CameraControl::sessionFolder(), falling back to the working directory when it is empty. The tests and window harnesses that build the server need their lambdas removed.

A test should set a session folder and the template "day/{n:3}". It then captures to a file and checks three things: the name starts with "day/", the listing shows exactly that one file, and serving it returns matching sha256 bytes. A file placed beside the session folder should get 404. Encoded ".." paths such as "..%2Foutside.jpg" and "day%2F..%2F..%2Foutside.jpg" should get 400. The command-line refusals for a bad folder and a bad template are also worth covering.